The enrichment passes that link tests and add history edges build maps of up to a hundred thousand entries. Each entry is its own malloc'd node, so the heap is left with scattered small chunks afterwards. These passes should take and release their map memory in bulk, outside malloc.

Today MappedAllocator gives STL containers memory from mmap, page-rounded, with a length of at least one byte because mmap rejects zero. The std::unordered_map and std::vector in link_tests and in file_index/add_edges_from_history use the default allocator. Every hash node is therefore a separate malloc chunk, and freeing them one by one leaves a large set of small chunks for malloc to merge later. I want a std::pmr::monotonic_buffer_resource arena per pass: the arena hands out a few large blocks and frees all of them when the pass ends. Its upstream must not be malloc, so I wrap MappedAllocator<std::byte> in a memory_resource. Adapting the existing allocator avoids a second mmap code path.

Alignment is covered because mapped memory is page-aligned. Deallocation passes the same byte count back, which should match what was mapped. do_is_equal compares identity only, even though two such resources could free each other's blocks. The callers switch to pmr containers, with the 1 << 20 initial size taken from mapped blocks, and file_index gains a resource parameter. A test should check that the pass output stays unchanged and that arena-backed maps grow past one block.